Loading a very large picture takes much more memory at its peak than it should, and on machines with limited RAM a load can fail or push the system into swap. The peak of a load should come down, especially around the nearest-label distance step, while the distance and nearest-label results stay exactly the same.

Today `fillNearestLabels` creates `distanceMap` and `nearestLabelMap` at the label map's size. It then zeroes both in row stripes under `cv::parallel_for_`, because `cv::distanceTransform` fills its outputs on one thread and a fresh map would fault in its pages on that thread. The library keeps maps of the right size and type, so `create` up front is enough for it to reuse them. Loads now run inside a `BufferReuse` scope, where freed large buffers are kept and handed out again. During a load, these two maps probably take the buffers the curve linking just freed, whose pages are already resident. That makes the parallel zeroing a wasted pass, so I drop it.

The new risk is the kept buffers that these maps do not take. They would stay resident while the transform allocates its own work map, of another size, and add to the load's peak. So I create the two maps first and only then give the kept buffers back; the order matters. Outside a load the maps may be fresh and fault in on one thread, which I accept as probably slower but correct. A test should check that distances and nearest labels are unchanged. It should also show a lower peak resident size when loading a large picture, and that calling `fillNearestLabels` outside a load still works.